The HTTPS client worker thread sets its own name by calling pthread_setname_np directly and logging any failure inline. This ties the code to one platform's naming call and repeats logic that other worker threads probably need. Thread naming should go through one shared, portable routine that keeps the same name and the same warning on failure.

Right now HttpsEngine::run_ calls ::pthread_setname_np(::pthread_self(), "HttpsClient") first thing. If that returns nonzero, it warns through s_logger with the error code in hex. The call is platform-specific. On macOS the function takes only a name and acts on the current thread, so this two-argument form probably does not compile there. Other threads in the project likely copy the same block.

I'll move naming into a shared helper in system/detail/thread_name.h that takes the name and a LogScope. It handles the platform differences and does the warn-on-failure logging, so run_ turns into a one-line call that passes "HttpsClient" and s_logger. The worker must keep running if naming fails, exactly as it does now. The helper also needs to respect the platform's name length limit; on Linux I believe that is 15 characters plus the terminator, which "HttpsClient" fits. The pthread.h include may still be needed elsewhere in the file, so I'll check before dropping it. A test should confirm the thread ends up named "HttpsClient" on supported platforms, and that a failed naming attempt only logs a warning.